The voice chain gives no way to tell how much memory each instance holds. Callers need the object's own size and the buffers its stages own, broken down by stage, plus a per-frame total. The per-block processing also runs the stages in more passes over the samples than it needs. It should run faster while producing exactly the same samples and meter readings.

Right now VoiceChain::process reads the block several times. It measures the input in one pass, feeds the tracker, and then runs a loop for the input gain, the DC blocker, the high-pass and the hum filter. The suppressor gets its own loop, then a loop for plosive, gate, equaliser and de-esser. The AGC, the output stage and measureOutput follow after that. I want to regroup these into a few passes, and the header should say so with three private helpers: conditionAndSuppress, shapeVoice and compress. measureOutput goes away because measuring folds into the passes. The rule I have to keep is that every stage sees the same samples in the same order. Float accumulation order in the meters must not change either. Skipping a multiply by exactly 1.0f is harmless because it is exact. The bypass path still has to fill the input and output meters from a single measurement.

For memory, I return a small breakdown rather than one number: the object size plus the buffer bytes of the suppressor, the voice effect and the limiter. That way a report can show which stage dominates, and total() sums them. Each stage needs a bufferBytes(), and the limiter's probably still needs a look. The frame embeds the chain, so its total must subtract sizeof(VoiceChain) to avoid counting it twice. Tests should check that total() equals the sum of its parts and that the buffer figures grow after prepare(). Most of all, they should check that output samples and meters match the old per-stage processing bit for bit.